The project's C++ sources do not follow one layout. Function and method bodies open their brace on a separate line. Some calls wrap early, even though the arguments would fit within the line limit the rest of the code uses. Continuation indentation also varies from file to file. The wanted outcome is a single, consistent style across the codebase: opening braces stay on the signature line, lines are joined up to the column limit, and continuation indents are uniform. Consistent formatting keeps future reviews about behaviour rather than whitespace. Nothing the code does should change.

This test file, like the application and other test sources, uses Allman-style braces for functions. SetUp, Corner and each TEST_F or TEST_P body open with a brace on its own line. Some statements also wrap before the limit. The Add call in SetUp splits its last argument, 250, onto a second line, and the joined line is still within the column limit the other files already use. I want the whole tree reformatted under one formatter style. That style attaches function braces to the signature and joins such lines. The TGMap call in MINewClick in the main window source gets the same treatment. Continuation indentation also changes there: the ModalCalls().Message call moves from a two-space to a four-space continuation indent.

I am choosing to reformat everything in one sweep rather than touch files as they come up. A piecemeal approach leaves mixed styles for a long time and drags whitespace noise into unrelated changes. The awkward case is macros whose layout the formatter would mangle. The STUD macro in the parameter-study test builds a TStudCase with a braced initializer spread over several lines, with aligned backslashes. Reflowing it would hurt readability, so I wrap it in clang-format off and on guards and leave it alone. I expect other macro-heavy spots need the same check. Large instantiation lists such as the Array3DTransferTest cases get realigned under ::testing::Values, and one over-long case wraps inside its own braces.

Nothing semantic may change. Identifiers, string literals (including the Cyrillic captions such as "Подложка" and the expected numbers), and the order of statements must stay identical. The existing tests are the check: FrameMapTest, FrameMapMultipleTest, the Array3D tests and the parameter-study tests should build and pass exactly as before. A formatting check in the build would stop the style from drifting again.